When several programmers are upgraded at once, their messages on stderr and their result reports on stdout mix together, and nobody can tell which device said what. Each message should name its device, and each report should appear, intact, under a heading naming its device.

ConsoleHost::ShowMessage formats with fprintf and "%.*s\n", and ShowResult writes FormatReport's text with a single fwrite. Neither knows which device it serves. With several programmers running in parallel, their lines interleave and can't be told apart. I give ConsoleHost an optional device name through a defaulted constructor argument, so the single-device caller stays unchanged and empty means no prefix. In ShowMessage I build the whole line, with "device: " in front, and write it with one fwrite. A prefix printed separately could let another thread's output land between the name and the text. ShowResult likewise joins the "== device ==" heading and the report into one string before its single fwrite, so one device's report never splits around another's. Whether stdio keeps each fwrite unbroken across threads probably needs a look.

Elsewhere, ProgressPrinter gets a matching switch so its Lines output starts with the device too. The USB listing turns into AttachedProgrammer values, which give the caller a name for each device. A test should check that output with an empty device matches today's. With a name set, it should check that the message prefix and the report heading are exact and that each arrives as a single write.